Several editor test files each keep their own private copy of the helpers that turn "a[bc]d"-style strings into text plus a selection and back. The copies have drifted apart: some map ⏎ to a line feed, one shows the selection with braces, one matches brackets differently. The tests should share a single, consistent set of helpers so the tables read the same everywhere.

In the CriticMarkup insertion test there is a local show() in an anonymous namespace. It inserts ']' at selection.end() and '[' at selection.location, and the test uses it both for the actual result and for the failure message. The text-markers, markup-commands and text-commands tests each carry their own copy of show(), plus a Marked struct and a parse(). These copies differ in small ways: whether ⏎ stands for a line feed, whether braces or brackets are shown, and whether the closing bracket is searched for after the opening one. I'm moving all of this into one shared support header, markedtext.h in the TestSupport namespace, with MarkedText, parseMarked and showMarked. Braces become an optional SelectionMarks argument, because the markup test writes markup that has brackets of its own.

For this file the change is small. I drop the local helper, include the header, bring in showMarked, and swap the two call sites. The expected strings in the table use plain brackets, so the default marks have to match what show() produced.

One thing to check: showMarked's default probably also renders a line feed as ⏎. If any case here has a newline in its text, its expected string would need updating. The existing tests should still pass unchanged.